After a window has used the serial port directly, its long write time-out stays on the port. The transport's unit selection then writes with that inherited time-out. Because a selection is sent on every idle tick, a far end that takes no data can hold the program for as long as that window's time-out. A selection should be bounded by the transport's own write time-out, just as its exchanges are.

At present `BusTransport::einheit_waehlen` waits for the line, builds DC2 plus the address, and calls `m_serial.output` without touching the write time-out. The time-out that governs the write is therefore whatever the last user of the port set. The exchanges in `senden_empfangen` appear to set their own bounded time-out. A window driving the port through something like `line::exchangeOnPort` with a 10-second budget probably leaves a value of ten seconds or more behind. The next idle-tick selection inherits it.

The fix is to set the time-out right before the selection's write. I compute it the same way the exchanges do, with `line::writeTimeout(m_wartezeit, int(bytes.size()), lineBaud())`, so both paths get one consistent bound. The alternative of having every window restore the time-out afterwards is fragile. The transport should own its own limits.

The test pins this down in three steps. It records the time-out a plain exchange uses and checks that it is small. It then lets an exchange on the port leave a long time-out behind. Finally it checks that a selection still writes DC2 "01" with the original small time-out.